Many of the game engine's functions have terse, run-together lowercase names such as turnflow, playersstep, passturn, openturn, getcard, getvalue, makeroll and rolledkeys. They say little about what the function does, and they clash with the mixed-case style used elsewhere, such as anyDieToThrow and payYachtBonus. Reading the turn logic, or the tests that drive it, means opening each function to learn its job. I want these functions renamed to clear, consistently cased names that describe what each one does. Behaviour must not change at all, and the tests should keep passing against the new names.

The turn-flow tests drive the engine through two entry points, playersstep and turnflow. Each test passes in a Game, the narrator and an Action. playersstep takes the keys pressed while choosing how many play. It sets g.numplayers, queues the spoken count and highlights its row. turnflow does two jobs depending on state. In TurnEnd it moves to the next player or round and queues "Press the space bar to begin" or "to continue". After the last round it ends the game. In WaitSpace it ignores every key except the space bar, which opens the turn, sets Rolling and roll 1, and returns Flow::Continue. Past round 13 the space bar ends the game instead.

Neither name says any of that, and the functions they call are no better. nextturn clears the dice and advances the player. passturn announces the round totals and may call endgame. openturn announces the throw and calls getcard. Across the other engine files the names are the same kind of run-together lowercase: getvalue, makeroll, throwdie, movedicecursor, scorecategory, choosingkeys, saydice, scoreboard. They don't even look like the newer helpers beside them. The cost is readability and nothing else, so this is purely a naming pass with no change to control flow or to what gets queued.

I'm picking names for what each function does, not for when it runs. turnflow becomes passOrOpenTurn, because its two outcomes are passing the turn or opening it. playersstep becomes choosePlayerCount. nextturn becomes advanceToNextPlayer, which is more exact than a second "turn" name next to passTurn. openturn becomes beginTurn, getcard showCard, getvalue priceCategories, and makeroll makePendingThrow. announceturn and adjuststate become announceResumedTurn and settleResumedState, since both only serve a resumed game. The key handlers become applyRolledAction and applyChoosingAction. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that: it leaves two words for every operation, and the engine is small enough to rename in one go.

The risk is mechanical rather than logical. Some renames only change case, like endgame to endGame and passturn to passTurn, so any declaration elsewhere that still spells the old case will fail to link rather than fall back silently. That makes leftovers easy to catch. The new names also have to stay distinct from each other. passTurn and passOrOpenTurn sit close together, and I need to be sure the tests call the dispatcher and not the inner function that only passes the turn.

Everything that names these functions has to move together. That means the engine sources, the header or headers that declare the non-static ones (showCard, sayDice, priceCategories, makePendingThrow, the action appliers and the dispatchers), the tick code that probably calls them, and these tests. Functions inside anonymous namespaces, like throwDie and moveDiceCursor, only need their own file changed. I'll search the whole project for each old spelling afterwards, comments included.

In the tests, only the called name should change. Every expectation stays as it is: the Flow returned, g.player, g.round, g.state and the exact saybuf text, for example " Press the space bar to continue" and the game-over sentence with its F 9 and F 1 tail. If each case still passes unchanged after the rename, the renaming has left behaviour exactly as it was, which is the whole point.